In the collage phase, the only way to turn a slot's photo is by command, with no direct way to turn it with the mouse. A selected slot holding a photo should offer a handle above its frame. Dragging that handle turns the photo round the slot's centre, and the whole drag is undone as a single step.

The surface widget already tracks a press through a drag record holding the cell, the click action, omx and the part. Begin_Drag then decides whether a block moves or resizes. Nothing there knows about turning. The surface side is getting a Turn_Handle rectangle above a selected, filled slot's frame, and Turn_Handle_At to find it under the pointer, so the widget now needs a Turn_Slot handler and a few more fields in the drag record. Those are a turning flag, the pointer's starting angle round the slot (turn_from), the tenths of a degree given so far (turned), and the pivot. The pivot is taken as the press begins, because the slot's box may change while it turns and the angle has to stay relative to a fixed centre.

I keep the turn as a running total in tenths, matching slot_extra_angle, rather than re-reading the angle each time. With that, each move only applies the difference, and the whole drag can probably be recorded as one undo step when the button is released. The atan2 result wraps at ±180°, so the difference needs normalising or the turn will jump. The test drags a quarter turn to the left through an intermediate point. It checks that the angle goes from -900 back to within 20 tenths of zero and that exactly one more step is kept.